Start-up of the main window is assembled in the window itself. Reading the settings, loading or scanning the game table, building the list, loading the emulators, filling the find panel's lists and selecting the remembered game are all coordinated there. The order cannot be checked without building widgets, and the splash screen's progress cannot be tied to the data that is actually ready. I want start-up to be a single session operation that reports each step once its data is in place and ends on the remembered entry. Then the windows can follow it, and a test can confirm the order.

Today the session offers the pieces: openSettings, loadTable, rebuildList, loadEmulators and select(firstListIndex()). The main window's FormCreate probably calls them itself, with splash updates between them. The find panel's state lives in a UI-side FilterController, which the menus and the details' field links are wired to. refreshThisGame also takes the platform label's text from the window, so the session depends on a widget to know which record the details show. None of this can be exercised in the session tests.

I'll give the session a startUp() that runs the pieces in a fixed order and emits a startUpStep signal after each one. I'd rather do this than leave the sequence in FormCreate and add hooks there, because then a headless test can record the order. The window only has to connect to the signal and show each step on the splash. TableLoading is its own step, emitted right after SettingsOpened and before loadTable. That way the window can take its size and appearance first and know that any scan progress or messages that follow belong to start-up. Filling the field list needs the filter state inside the session, so the session owns a FilterState child, exposed through filter(), and the menus and field-click connections move to it. I'll also keep m_entryPlatform in the session. It is set in select() only when the details report platformsUpdated, so switching to another platform's record leaves it unchanged. refreshThisGame() then drops its parameter, and RefreshController no longer needs the platform label.

The test sets RememberLastSelected to 1 and LastSelectedGame to 2, then starts with no cache so a scan runs. It logs scanFinished, listChanged and selectionChanged together with every step, and checks the exact sequence. At SettingsOpened the option reads 1 and the table holds one row, only the field names. Loading comes before the scan finishes. The table then has 5 rows. listChanged and a selectionChanged at -1 come before ListBuilt with 3 entries. The emulators step sees an empty field list, and the filters step sees more than one field. The remembered selection at index 2 comes before Finished, whose details name is Comet. No messages are reported.

The test file now needs the FilterState header to call filter().fieldList(). FormCreate still needs a look so it disconnects its step connection once start-up is over and doesn't repeat work that startUp already does.